Typing a single character into a line of a Markdown note lays that line out twice. The highlighter recolours the line first, which throws away its layout, so the plain-text layout rebuilds the old line only to learn its old height. Keystrokes should lay the edited line out only once, because per-key latency matters.

Today LineSpacingLayout::documentChanged hands the edit to QPlainTextDocumentLayout::documentChanged. The base class asks blockBoundingRect for the edited block to learn its height before the change. By that point the highlighter has already set the line's formats again, which drops its rows, so lineCount() is zero. Our blockBoundingRect then lays the line out fully just to answer a question about the old text, and afterwards the line is laid out again for the new text.

I plan to listen to QTextDocument::contentsChange from the constructor, hoping to be called before the highlighter. At that moment the rows still stand, so I can record the block's position and its blockBoundingRect. I only do this when the edit stays inside one block, meaning from plus max(charsAdded, 1) does not pass the block's end. Then, inside documentChanged, flagged by m_inChange, the first query for that block with no rows returns the saved rect once, and the record is cleared afterwards. m_lineBefore has to be mutable because blockBoundingRect is const. I need to check that the connection really is heard before the highlighter's. Tests should pin down two things: the height reported for the old line matches what a real layout would give, and multi-block edits fall back to the normal path. The keystroke benchmarks should leave out each note's first edit, since that one makes room for growth.